Several test files each carry their own copy of the same helpers. There is a polling loop that waits for work done on another thread or process, a wait-for-file-to-appear loop, and a shell script that records the arguments it receives. The copies have begun to drift: one loop runs 1000 iterations, another runs 2000 with its own assertion afterwards. Each file also pulls in headers only for this. These helpers should live once in the shared test support, with a timeout that callers can set, so the tests stay consistent and are easier to maintain.

Right now the spawn tests define writeArgsScript and waitForFile locally. writeArgsScript writes a small /bin/sh script that prints "$#" and then each argument on its own line into out.tmp, moves it onto out so a reader never sees a partial file, and chmods it to 0755. waitForFile polls for the file's existence up to 1000 times at 10 ms, then returns its contents. The Ui test has a byte-identical script writer inside installFakeOpener and its own waitForFile. The alerts and last-message-log tests each have a templated eventually with the same 1000×10 ms loop. The ztrun test hand-rolls a 2000-iteration loop and then asserts on the log separately.

I'll put three helpers in the test support namespace. The first is eventually, which takes a std::function<bool()> and a timeoutMs that defaults to 10000. It polls every 10 ms and returns the predicate's last answer. The second is waitForFile, built on eventually and taking a filesystem::path. The third is writeArgumentsScript, which takes a path and the output string. I'm using std::function rather than keeping the template so it can live in the .cpp. These are test-only waits, so the indirection costs nothing that matters. The explicit timeout parameter lets the ztrun test keep its longer 20000 ms budget in a single ASSERT_TRUE instead of a loop plus a check. waitForFile should still return readFile's result even on timeout. readFile gives "" for a missing file, so a failed wait shows up as a mismatch in the expectation, not a crash.

In this file I drop both local helpers and call test::writeArgumentsScript and test::waitForFile in ArgumentsArriveVerbatim, LeavesNoChildBehind and SearchesThePath. The expected strings stay as they are. ArgumentsArriveVerbatim still passes an odd argument full of quotes, $(id), backticks and a touch command. The script must keep quoting "$@" so that argument arrives as one line and the injected file never appears. In the other test files the now-unused sys/stat.h, chrono and thread includes go away. The support .cpp gains sys/stat.h and thread, and the header gains functional. The alerts and log tests pick up the shared helper with a using test::eventually.

No new tests are needed, since this is a refactor. The existing expectations are what pin the behaviour down: the exact "count, then each argument" output, the absence of leftover children, the PATH lookup, and the opener receiving a single path argument including "./-rf.html". These should all pass unchanged with the shared helpers.